The sources do not follow one layout. Some long calls, parameter lists and for-loop headers are wrapped early. Short functions are spread over three lines. One include sits out of sorted order. Backslash-aligned macros and trailing comments are padded unevenly. This makes files in the same project look different, and it fills reviews with layout noise. We want every source file, including the fuzz harnesses and tests, laid out the way the project's formatter lays it out. No behaviour should change.

This fuzz harness wraps several things earlier than the rest of the project does: the parse_table_text call inside the parse helper, the for-loop header over the three TextEncoding values, and the FUZZ_CHECK memcmp comparison. Its include of fuzz_checks.h also comes before the core headers, when sorted order puts it after them. Other files have the same drift. There are one-line helpers split across three lines, macro backslashes that no longer line up, and comments padded to different columns. The wrapping suggests a column limit of about 100 characters, but it was applied by hand and unevenly.

I could fix only the lines that look worst, but then the next run of the formatter would churn the same files again. So I am running the formatter over the whole tree and keeping its output exactly as it comes. Some results read a little oddly. For example, the memcmp check ends up breaking before the "0". I am leaving that as it is, because overriding the tool by hand defeats the purpose. Reordering the include is safe only if fuzz_checks.h does not depend on something the core headers define. That probably holds, since it names its own standard includes, but I still need to confirm it when I build.

Nothing about behaviour should move. The fuzz targets, the web export and the census test must compile to the same logic, and the split string literals in the test cases must still join into the same bytes. The test for this is simple. The existing unit tests should pass unchanged. The fuzz harnesses should still build and run over their corpora. A formatter check in CI should report no differences.